The font-device tests are about to grow to cover the two stub writers: the regular font stub file and the TrueType collection stub file. Today the shared stub-tree fixture only builds the temp tree and host. The category lines, the expected font path and the fake font manager live privately in one test file. Other test files need the same expectations and fake font manager without copying them.

Right now the shared fixture gives a temp app directory, a host and path helpers for the stub tree (Western, EastAsian, FontSet) plus Read. Everything else is local to the tree test file. That file has its own kSource, its own kCategoryLines, its own ExpectedFontPath helper, and a TestFontManager member in a subclass. If I add writer tests in a second file, I would copy the category string and the exact "%xfont%+…/jaws/FontStubs;%psfont%=…;" format. Two copies can drift, and then tests pass against stale expectations.

So I'm moving these into the fixture header. The font path builder becomes a fixture method, since it needs mApp. The TestFontManager becomes a member, so every derived fixture gets a fresh one with refreshes at zero. The category lines, the FontDevice source path and the TrueType tail become inline constants, so including the header from several test files doesn't break linking. The header now needs to include TestFontManager.h. The tree test file then drops its local copies and switches to FontPath. Tests should pin the exact category lines, the font path text and the refresh count.